Several widgets each paint their own small icons in code: the video point tree's channel status dots, the message box's question/warning and close glyphs, the search box magnifier, and the list edit/delete fallbacks. They are drawn separately, look inconsistent, and the status dots ignore the screen's pixel ratio, so they blur on high-DPI displays. The icons should come from one shared library source and stay sharp at any pixel ratio.

Today the VideoPointTree constructor loops over the channel statuses from vms_sdk::ChannelOffline through ChannelUnknown. For each status it paints a 10×10 QPixmap with an 8×8 ellipse filled with BaseTools' chanStatusTextColor. The pixmap never gets a device pixel ratio, which is why the dots are soft on scaled screens. The message box, SearchBox and the list operation buttons each carry their own QPainter helper doing similar work. Since the other widgets are moving to a shared BaseIcons header with baseIcon/basePixmap keyed by a BaseIcon enum, the tree should use the same source. I'll ask it for StatusOffline, StatusOnline, StatusRecording, StatusAlarm and StatusUnknown, passing devicePixelRatioF().

The order matters. m_statusIcons is probably indexed by vms_sdk::ChannelStatus, so the list must follow the enum's order, and I'll note that in a comment. I should check that the old loop range covers exactly those five values in that order. The icons are still built once in the constructor and shared by every row, which keeps the cost flat at 100,000 rows. The QPainter, QPixmap and BaseTools includes then go, assuming nothing else in the file uses BaseTools. A test should render each library icon and confirm its pixmap size scales with the requested pixel ratio.